Candidate enumeration costs too much per candidate. Every step of the cursor rebuilds every group's (schema, feature) pairs and re-runs the general slot arrangement over all of them, even when only the last group moved, and it produces feature pointers. The engine now wants to hash candidates in batches and to size its chunks by slot fillings, so the cursor should hand out many candidates at once as flat runs of member positions. The sequence of candidates and their order must not change, and the common one-schema, one- or two-slot primitives should be especially cheap.

Today CandidateCursor keeps per-group choice indices in indices_ and, on every step, calls arrange(). That walks all groups, pairs each chosen index with the group's first schema and its feature pointer from g.matches, and passes the whole pairs_ list to arrange_candidate, which sorts them into slot order in tuple_. advance() moves the last group that has room, resets the ones after it, and arranges everything again, returning false once every group has wrapped. The cost is the full rebuild and the generic arrangement on each candidate, plus pointer chasing through matches, which matching_features now returns as positions into the indexed list instead.

I want the slot layout decided once, in the space, not per candidate. If each group knows the slots it fills, where its members start (first_member) and how many there are (size), a group's choice can be written straight into the tuple: slot g.slots[j] gets first_member + a[j]. tuple_ then becomes a fixed vector of slots_ position values, built by the constructor with one place() per group. The tuple value is first_member plus an index, so it is probably an index into a shared, contiguous member array rather than a list position itself; whoever reads the output needs to keep that in mind. I also add members_of_slot, so a caller can map a slot back to its group's (first_member, size), with {0, 0} when no group holds it.

advance() then only has to re-place the groups it touches: walking from the last group, it either moves a group or resets it, places it, and stops at the first one that moved. I drop the bool result. Callers already know how many candidates remain from the chunk's rank range, so an end signal is redundant; past the end the cursor simply wraps to the first candidate. Any caller that still tests the return value has to change.

On top of that, fill(out, n) writes n candidates back to back into a flat buffer of n times slots_ values. The general path copies tuple_ and advances. For the frequent case of one group with k at most 2 I walk indices_ directly and skip tuple_. With k of 1 the outputs are consecutive. With k of 2 the commutative order is combinations: bump j, and when it reaches size, increment i and set j to i+1. The ordered order is permutations without repetition: bump j, skip j equal to i, and when j reaches size, increment i and restart j at 0. Restarting at 0 is valid because i is at least 1 by then. The fast path leaves tuple_ stale, so fill and direct tuple reads must not be mixed. It also does not guard against running past the last candidate: after the final commutative pair, i is size-1 and j is size, which is fine only if nobody asks for more. The caller must therefore never request more than the range holds.

Elsewhere, unrank, advance_group and the used_ sizing have to read g.size instead of matches.size(). The engine's chunking by fillings and its batch of candidates fit this interface. arrange_candidate's test has become a generic template test, which suggests the cursor no longer needs it at all.

Tests should pin down that fill produces exactly what repeated tuple reads and advance calls produce. That means k of 1, k of 2 both commutative and ordered, a group near the end of its range, multi-group signatures with a repeated schema in non-adjacent slots, and starting ranks that are not zero. members_of_slot should be checked for a present slot and a missing one.